Two statements in this test helper file run past the project's line-length limit, so a formatter check flags the file. One is the orb `Spawn` call in `PlacePlayers`; the other is the `kept +=` line in `TurnMovesWizardsAndKeepsCastles`. The file should pass the formatter again, and behaviour must stay exactly the same.

Today `PlacePlayers` spawns each orb with the type numbers and the braced position, two `next() << 1` casts and `0x800`, all on one continuation line. In `TurnMovesWizardsAndKeepsCastles`, the castle check is one long line: `castle.type_0x3F_63 == 3` and the two `array_0x3C_60[2]` / `array_0x5C_92[33]` tests, added into `kept`. Both lines are longer than the limit the formatter allows. I only want to rewrap them in the formatter's own style. The `10, 39, 41` arguments go on one line, and the brace list goes on the next. After `kept +=`, the condition moves to its own indented line.

I could pull the position or the condition into named locals. That would make the lines shorter, but it would also change the code's structure in a change that is only about formatting. It is easier to review if the tokens stay exactly the same. Because the braced list keeps its left-to-right order, the order of the `next()` calls stays the same, so the seeded placements should not move. The existing tests still need to pass unchanged, and a formatter run over the file should report nothing.